The genre box in the tag editor only offers a fixed drop-down of numbered genres and stores a genre number. Users can't enter a custom genre, or several genres, the way tags actually hold them. The box should accept any text, typed or picked, with several genres separated by "; ", while still offering the standard genre list.

Right now GenreCombo fills itself with every name from GetMP3Genre for numbers 0 through GENRE_NONE, and each entry carries its number as item data. SetGenre(int) selects by findData and falls back to the "--" entry, and Genre() returns an int. TagSection passes values through QString::number and toInt. So anything outside the table is lost, and a combined value like "Rock; Pop" can't be shown at all. Tags already keep genre as text, so the number is the wrong currency.

I'll make the combo editable with NoInsert so typed text doesn't pile up as new items. Its completer will be case-insensitive and use popup mode. SetGenre takes a string and sets both the matching index (or -1) and the edit text. Genre() returns the trimmed text, which is empty for none. The table list stops below GENRE_NONE so "--" is no longer offered. BatchEditDialog has its own copy of that list for its completer, so I'll expose it as a static TableNames() and share it. TagSection's genre handling, including the MP4 "gnre" code path, probably needs a fresh look. Tests should check that a free-text and a multi-genre value round-trip unchanged, that whitespace gets trimmed, and that an empty value reads back empty.